Several supctl-sim runs started at once on the same state file overwrite each other, so updates such as enabling different MCUs get lost. `--show` also writes the state file back even though it is meant only to print it. And if the state can't be saved, the command has already run against the simulated board, and its effect is silently thrown away. I want parallel runs to take turns so that every update survives. `--show` should leave the file untouched. A state that can't be saved should stop the run before the command does anything.

Right now `main` parses the options and, unless `--show` is given, re-executes under umockdev. It then calls `prepare_state`, which starts from `sim::initial_state()`, loads `options.state_path` unless `--reset`, and applies the `--set` assignments. After that it either prints the state or runs the command through `run_with_supervisor`. In both cases it falls through to `save_state_file`. So `--show` combined with `--reset` or `--set` quietly rewrites the saved board, which the help text never promised. A failed save after the command also returns 1 with only the bare error, and the command's effects are gone.

The lost updates come from nothing guarding the span between load and save. Two processes each read the same file, each apply one change, and the later save wins. The fix is to hold the state file locked from load until the final save. I want that as one object that opens the path, resolves it and holds the lock for the whole run, with `prepare_state` reading from the path it resolved. `prepare_state` therefore takes the path as a separate argument instead of reading `options.state_path`. The helper in the state module that owns the lock and resolves the path still needs writing. I also need to check how it treats a missing file on the first run.

I'll split `main` into two paths instead of keeping one function that branches on `options.show`. `show_state` only resolves the path, prepares the state and prints it, and never saves. `run_on_board` opens the locked file and prepares the state. It then saves once before running anything, so an unwritable location or a link that can't be followed fails with exit 2 and a message saying the command was not run. After the command it saves again, and a failure there reports that the state after the command is lost, also with 2. An exception from `run_with_supervisor` still returns 1 without saving, as before. `mirror` presumably doesn't return, since nothing follows it, but I should confirm that.

The default path is hand-rolled today: `XDG_STATE_HOME`, then `HOME/.local/state`, then a relative file. GLib's `g_get_user_state_dir` applies the same XDG rules and always returns a usable directory. Using it drops the odd relative fallback. It does mean linking GLib, so the build files need a look.

Saving through a symlink matters now that the file is replaced carefully. If the state's name is a link, the save should follow it and replace the target while the link stays. A stray link sitting at the old temporary name next to the target must not be written through. I'll want the resolution to handle both cases.

The test fixture gets a generic `run` that takes any command, with `sim` built on top of it so other commands can be driven. Tests should pin these things down. Ten parallel `SET_EnableMCU` runs must all end up in `GET_ActiveMCU`. `--show` with `--reset --set low_bat=44` must print 44 while leaving the file byte-identical. A state behind a link must be saved through it, with the link kept and the decoy target never created. A table of unsavable states should check that stderr begins with the right message and that no command ran.